Two cached module-level references in the `_ir` extension's init, the `AssemblyError` class and the `generate_tag` descriptor from `GenTagMixin`, are stored as borrowed pointers. If either object is later freed, the cache dangles and identity checks against it can match an unrelated object. Both cached references should stay valid for the life of the process.

In module init, most entries in `refs` are taken with `.release().ptr()`, so the cache owns a strong reference. `refs.assembly_error`, though, comes from `m.attr("AssemblyError").ptr()`, and the temporary accessor drops its reference right away. The pointer then lives only as long as the module attribute does. If someone rebinds or deletes `AssemblyError`, the pointer dangles. `refs.gen_tag_prop` is whatever `own_member` returns, which is probably a borrowed lookup in the type dict. It is used for identity comparison, so if it were freed, another object could be allocated at the same address and compare equal.

The fix follows the existing pattern. I wrap `AssemblyError` in a `py::object` and release it. I also take an extra reference with `Py_XNewRef` on the descriptor. I use the X variant because `own_member` may return null, and I want no crash when it does. These references are deliberately never dropped. A test could delete `AssemblyError` from the module and confirm that raising it still works.